The visual model, the browser's node map and the reference index each key their look-ups on element pointers through a project-specific pointer table. I want them on standard Qt hash containers so these classes stop depending on that custom type. Removal runs must behave exactly as they do today.

Right now DropMarked checks FMarked.IsEmpty() and returns early if nothing is marked. For each list it calls FMarked.Find(e), which gives an int pointer or null. An element is kept when it is absent or its count is zero. Otherwise the count is decremented and the element is dropped, so only as many first occurrences go as there were removals. At the end it calls Clear(). Once FMarked becomes a QHash of component pointers to int, the same logic maps onto isEmpty(), find() and clear(). Absence is then a comparison against end() instead of a null check. Here I need the non-const find, not constFind, because the count is decremented through the iterator.

The header side needs the same kind of change. Reserve becomes reserve with a qsizetype cast, and Contains becomes contains. The comment there promises that marking allocates nothing while elements are freed, and I'm not sure QHash::reserve guarantees that, so I'll soften it. The browser's FNodes and the index's FRows and FAlive move over the same way, with FAlive becoming a QSet. A test should pin down that an element removed twice in one run drops exactly two occurrences, and that the remaining elements keep their order.